When a host stores one more route, the router's scene index re-indexes every segment unless the new segments were appended at the very end. The segment index can place new routes among the old ones, so routing one more connection costs a full re-index. I want any insertion that keeps the old segments' order to index only the new segments.

Right now Refresh compares the new segments with the stored copy `segs`. If they are equal it returns. If the new list is longer and begins with exactly the old list, it indexes only the tail. Anything else clears `segBuckets` and indexes everything. A host's segment index can put a new route's segments anywhere, so the prefix test fails and the fast path is lost. The fix is to check whether the previous list is a subsequence of the new one, using a greedy leftmost match, and to collect the indices that do not match. If every old segment matches, I push only the added ones and bucket them. If not, I clear everything and index all.

One catch is that bucket ids are positions in `segs`. I cannot insert into `segs` in the middle without renumbering every bucket, so `segs` stays in indexed order and only grows at the end. Because of that, comparing with `segs` no longer makes sense, and I need a separate `lastSegs` holding the caller's order, set on rebuild and after every refresh. The index list goes in a reusable `scratch` vector so it does not allocate on each call. Duplicate equal segments are fine, because the leftmost match still finds a valid embedding. The header comment and the router's lifetime notes need to describe this.

Tests should check three cases. Inserting in the middle indexes only the new segments. Removing or changing a segment re-indexes everything. A later no-op call returns early after a middle insertion.